The platform layer is reached through one catch-all services interface. It covers the clock, message boxes, clipboard and tooltips, serial ports, timers and more, so any test double or bench stub has to stand in for all of it at once. I want the platform exposed as separate, narrow seams. Code and tests should install only what they use, and the log-append benchmark should depend on nothing but the clock.

Right now the log-append benchmark's FixedClock derives from platform::Services. It only overrides dateTimeText, and it caches the real text once by calling Services::dateTimeText, so the run measures the log and not the time-zone lookups. main installs it with platform::setServices and clears it with setServices(nullptr) after the benchmarks. Once Services is split into Clock, Dialogs, Desktop, PortList and TimerDriver, each with its own setter, this file should need only the clock seam. FixedClock derives from platform::Clock, seeds its text from platform::Clock::dateTimeText, and main calls setClock before the runs and setClock(nullptr) afterwards.

I could keep one aggregate header for convenience, but then the bench would still pull in dialogs, ports and timers it never touches, which defeats the purpose. The log window test and ScriptedServices have to change alongside. They inherit all the seams they need, register and unregister each one, and take the typed MsgBoxCode and MsgBoxAnswer. The bench's ratio and total check stay the same. I only need it to build and print the same summary line.